The app cannot tell whether the desktop actually opened a file or address it was asked to open, so a failure goes unnoticed. Save dialogs also cannot carry a caller's title or add a default extension before the replace question. Both should work, and the scripted test platform should be able to model them.

ScriptedPlatform is the test double for Platform. Today shellOpen only records the URL in openedUrls and reports nothing back, and saveFileName builds a FileDialog with only save, filter and startName. The Platform interface is changing. shellOpen gains a completion callback that says whether something opened the target. saveFileName gains a title and a default suffix. So the scripted version has to follow both signatures or it no longer overrides. I call the callback at once, only when it is set, with the inverse of a new m_shellOpenFails switch that tests set through setShellOpenFails. Answering synchronously keeps tests simple, although the desktop answer comes later.

FileDialog gains title and defaultSuffix fields. openFileName fills them empty, and saveFileName passes the caller's values through, so tests can assert on what a save dialog was asked for. Tests should pin down that a failing shell reports false after still recording the URL, and that a null callback is not called.